When a formula uses a structured reference to a table whose sheet or cells have since been deleted, saving leaves that reference untouched, which points at nothing. The save should turn it into #REF!, the way spreadsheet programs do, and warn about it so users know their formulas broke.

Today TablePlan::Plain returns the formula unchanged whenever dropped_ is empty. Otherwise it rewrites only references whose table name is in dropped_, the tables we could not keep. A reference to a table that is neither kept nor dropped, because it no longer exists anywhere in the book, falls through with std::nullopt, so its structured reference is written out as it was. I need Plain to tell "kept" apart from "unknown". So the constructor will record upper-case names of kept tables in a set. Plain then leaves kept names alone, turns dropped ones into ranges as before, and returns "#REF!" for everything else. The early return for an empty dropped_ has to go. Plain is const, so it needs a stored WarningList reference and a mutable flag, so the warning is said once, naming the first table, rather than once per formula. book_ can then go.

The test deletes the sheet holding "Sales", keeps a formula on another sheet, and checks that it reads "=SUM(#REF!)" and that the warning names "Sales".